Pausing a run from the progress dialog does not really pause it when the run uses worker threads. Only the thread that talks to the host stops and waits. The workers keep reading, coding and writing until they are as far ahead as the job budget allows. A user who presses Pause to free the CPU or the disk gets neither right away. Pause should hold every thread of the run. No worker should keep working on a job while paused, and Continue should resume all of them. Cancelling while paused must still end the run promptly.

Today the workers reach the host only through their handoff. The handoff is a callkeeper, so its pausepoint keeps the call for the road and returns at once. The road, in passon, waits in roadwaits until the front job has calls or is done, then replays them on its own thread. The dialog's pause therefore takes effect only there, inside the replayed calls. A worker never waits for it, and a worker that takes a job while paused starts the job anyway. The bound on how far the workers get is jobsahead_ and the kept-bytes budget, not the pause.

I want the workers to wait at the same gate the host uses. The crew gets an optional pausegate pointer, which stays null by default so crews without one behave as before. There are two places to hold a worker. The first is the handoff's pausepoint, which waits first and then keeps the call as before. The second is in work, right after a job is taken and before it starts. Both go through a holdwhilepaused helper. That helper does nothing unless the gate is paused. Otherwise it counts the worker in held_ under lock_ and waits on the gate until the run goes on or the job's stopped_ is set. Because a stopped job must release its worker, stop has to wake the gate. The pause points inside a job probably come from the reader, which now calls pausepoint at every coding-buffer step.

Holding the workers creates a hang in passon. If the front job's worker is held, that job gets no calls and never finishes, and roadwaits would block the road forever. The road is the thread on which the dialog pumps its window, so Continue could never be clicked. Letting the road idle in roadwaits is therefore not enough. Its ready condition must also become true while the gate is paused. When it wakes that way with no calls and the job not done, the road drops the lock, calls host.pausepoint() so the host waits and handles events as it does in any paused call, then locks again and loops. If calls did arrive, they are passed on as usual, and the host's own calls wait while paused.

There is a small window: the gate may pause just after holdwhilepaused checks it. That only moves the stop to the worker's next pause point, which is acceptable. A worker waiting for room is already idle, so it should not be counted as running.

To test this, a static runningworkers sums working_ minus waitingforroom_ minus held_ over all crews under their locks. A test should pause a multi-worker run, wait until runningworkers() reaches zero, and check that no output or progress is added while paused. It should then check that Continue finishes the run with the same output as an unpaused run, and that cancelling while paused stops the held jobs and lets the crew end without hanging.